Every time a page with a graph opens, the first point that arrives on an empty series is drawn onto it from scratch, even though the result is exactly what it was the last time the page opened. The axes, the grid, the series and the whole graph already reuse drawings done before. Points added as data comes in do not, so opening a page costs more than it should. Adding a point should reuse a drawing met before in the same way, and the pixels must stay exactly as a direct drawing would leave them.

Right now, CDerivedGraphLabel::AddPoint first calls DrawDueSeries(mask), so the series shows its earlier points. It then calls AddValue directly on channels_[0] and channels_[1], each only when its bit in the mask is set and the series exists. DrawNoted is defined further down, and it only wraps a part's Draw() call between recordDrawing and replayDrawing on the canvas bitmap. So a point's drawing is never noted. The first point on an empty series is drawn the same way at every opening, which means it is a clear candidate for replay.

I plan to split DrawNoted into two templates. The general one takes a canvas and a callable. The existing (part, canvas) form becomes a thin wrapper that forwards part.Draw(). I will move the anonymous namespace above AddPoint so the callable form is visible there. AddPoint will loop over every channel, testing bit i of the mask, and wrap series->AddValue(x, y) in DrawNoted on series->GetCanvas(). I chose a callable rather than a fake "part" object with a Draw method because AddValue needs arguments, and a lambda carries them cleanly. The loop also stops the code from assuming there are exactly two channels. As before, a null series is skipped, and so is a channel whose bit is clear.

The catch is in the bitmap layer. Noting used to start only from a uniform colour, but a series that has just been replayed holds shared pixels, not a single colour. So Bitmap::noted must also accept a start from shared pixels, keyed by an identity instead of the colour. It must still refuse pixels the bitmap owns outright and that are not uniform, and in that case it falls back to drawing directly. A test should pin two things. A drawing over a replayed bitmap must come out pixel-identical to a direct drawing. Drawing it again must share the same image bits.